The shared column descriptor in BaseLongData is held as a raw pointer and is only cleaned up when releaseSharedColumns is called. If that call is missed, for example on an early exit or during destruction, the copy leaks or its borrowed records are mishandled. Ownership should guarantee correct cleanup on every path.

Right now sharedColumns is a raw BaseDescriptor pointer. releaseSharedColumns takes it, nulls the member, then walks shared->records. It clears slot 0 and any slot whose record has recordBorrowed set, so those records don't go down with the copy, and then deletes the descriptor. That teardown runs only when someone calls this function. Any path that drops or overwrites the member without calling it leaks the copy, and a plain delete elsewhere would take the borrowed records with it.

I'll make the member a unique_ptr with a custom deleter, SharedColumnsDeleter, and move the record-clearing loop into it. Every reset or destruction then drops the borrowed slots before the delete. A plain unique_ptr is not enough because the default delete skips that loop. releaseSharedColumns becomes a simple reset, and its stmt parameter goes unnamed because it is not used.

The header declaration needs to change to match, and every place that assigns sharedColumns from a raw pointer needs to use reset. The deleter is only invoked for a non-null pointer, so the old null check isn't needed. A test should destroy a BaseLongData without calling releaseSharedColumns and check that the borrowed records stay alive and the copy is freed.